The compiler limits work by counting commands, but blanks and comments are not commands. A loop or macro that goes back over long runs of them can make the compile read without bound. The compile should also stop once the total bytes it reads pass a limit, with every loop pass counted again, so that any source finishes in bounded time.

Right now Cursor is a public index that the loop and macro handlers write directly through Loops.Break, Loops.Close, Macros.Jump and Macros.JumpBack, which are given Scanner.Cursor. Because of that, the scanner cannot tell how much it has read. Between jumps, reading only moves forward, so the total read is the sum of those forward runs. I'll have the scanner keep bytesRead_ and a segmentStart_. A new JumpTo adds the current run to the total before it moves Cursor, clamping it to text_.size(). BytesRead() returns the stored total plus the current run, and SetText resets both fields. I prefer this to counting bytes inside every read routine, because those routines are many and this way needs only one hook.

The handlers then have to copy Cursor into a local, pass that to Loops or Macros, and call JumpTo with the result. Run checks BytesRead() against MaxBytesRead next to MaxCommands and reuses the same message. A test should run a loop whose body is mostly comment and check that it stops with that message, and that SetText starts the count from zero again.